When a phase on the calendar page is marked as in conflict, the note says only "Em conflito:" (or "In conflict:" in English) followed by the rule. It never says which other phase the marked one collides with, so a reader has to hunt through the bars to find it. The note should name the other phase and its code in both languages, for example "Despesas (código 0000000004)". The pages also reach the calendar data by way of the calendar module. They should read it from the same database that the module serves.

Today CalendarPages keeps a reference to a ModuleRegistry and reads each calendar through the calendar module. The test fixture mirrors this. It builds a registry, adds makeCalendarModule(url, clock) to it, and constructs the pages as a plain member from that registry and the clock. The conflict mark on a blocked phase carries only the refusal text that sits in the rules header, next to periodTouches. Nothing in that text says which other phase touched the period. The English page reads "In conflict: The period of a blocked phase may not touch the periods of other phases." with no name attached.

The cause is the path the data takes. Going through the module, the pages probably get each phase's state and a conflict flag, but not the identity of the phase that clashes. I could widen what the module hands back so it carries that identity. But the pages live inside the server, and routing them through the module's interface only to reach data in the same process adds a hop for no benefit. So I will give CalendarPages a shared_ptr to the Database that the module also uses, keep the ServerClock for today's mark and the bare-prefix year, and read the timeline straight from storage. To make sharing possible, makeCalendarModule needs to take that database rather than a URL. The fuzz harness then opens the database once and hands the same one to the module.

The timeline read should fetch every phase of the calendar version with its state in a single query. A phase concluded by two branches must still appear once. Concluded uses must be counted per version, so version 1 shows none of version 2's conclusions. A storage test that wraps the connection and counts selects can pin down both the single query and these rows. Conflict detection then needs to know which phase does the touching, so periodTouches and the refusal text probably move to where the timeline is assembled. Whatever still includes them from the rules header needs a look.

In the page test, the pages can no longer be a member built at declaration time, because the database only exists after SetUp has skipped or seeded. I will hold them in a unique_ptr, create them from Database::open on the test URL, and switch the serve and refuse calls to go through the pointer. The web validator test gets the same construction, and its includes swap the calendar module for the database header.

The tests should pin down the exact conflict sentence in both languages. In Portuguese that is "Em conflito com a fase Despesas (código 0000000004): Periodo de uma fase Bloqueada não pode ser igual ao de outras fases." In English it is the same with "In conflict with the phase" and "(code 0000000004)". The single conflict mark, the bar classes, the permitted months and the 401 refusal page should keep their current expectations.